When saving a program under a new name, the Save dialog opens on the document's current path. If that document was opened from one of the program's own folders, such as a backup, the user is steered into saving inside the program folders. The dialog should open in a sensible user folder instead, and it should remember where the user last saved.

In CMainFrame::saveDocument, when a name is needed, the dialog calls selectFile(path) whenever path is non-empty. Otherwise it leaves the directory at whatever QFileDialog defaults to. So a document loaded from a backup in the program's own folder proposes that folder as the save location. Nothing records where the user actually chose to save, so the next save starts from scratch.

I'll keep selectFile for ordinary paths, because preselecting the existing name is useful. When the path's absolute directory is a program folder, or the path is empty, I'll use setDirectory with a start folder from the shared dialog-folder settings for image files, seeded with the path. After the dialog is accepted, I'll record the chosen path for that kind. The helpers live in the settings module and need the new include. Whether DialogStartFolder falls back sensibly when nothing is remembered still needs a look. Tests should cover three cases: a backup path that must not be preselected, an empty path that uses the remembered folder, and an accepted save that updates the remembered folder.